Building with shadowing warnings turned on reports several locals that reuse a name already visible in an enclosing scope. The warnings should go away without changing behaviour, so the build stays quiet and a reader never confuses an inner name with the outer one.

In the trimming loop of State::lock, the local `held` counts the expected owners of a locked folder: one, plus one if toSync still lists it. The loop releases the folder only when use_count equals that number. In stage, `error` saves errno before the failure message is built. Both names probably clash with something already in scope, most likely a member, function or outer variable of the same name, which is what the warning flags. I still need to check exactly what each one hides. The fix is only a rename: `users`, which better names what use_count is compared against, and `failure`.

Nothing else in these functions changes. The comparison, the release/advance logic and the errnoText message stay identical. errno is still captured before tempName is cleared, so clearing the name cannot disturb the saved value. Other files get the same treatment: a constructor parameter, a lambda parameter, repeated match variables and two block locals. A shadow-enabled build should come out clean, and the existing tests should pass unchanged.